DeskState gives each platform its own named accessor, such as pdd() and jd(), and CaptureReceivers has one named field per platform. Code and tests that reach a platform's state this way must list every platform by hand. The wanted outcome is one way to get any platform's state from a Platform value, so a new platform fits without changing DeskState.

Today the no-open-port test reads the Pdd browser and running count through d->state.pdd(). DeskState is moving to a single lookup keyed by Platform, so the per-platform accessors go away. Callers then have to ask for the platform by its enum. Across the tests, capture receivers are also being indexed by Platform instead of named fields. Some test files also gain includes of the four platform headers (a1688, jd, pdd, taobao). That suggests the platform types or their registration now live there rather than in desk_state.h, but I still need to check whether this file needs them.

In this test I switch both reads to state.of(desk::Platform::Pdd) and leave everything else alone. The test's meaning does not change. It still checks that resolve_platform_browser stores b for Pdd, and that start_run refuses without ever calling the routines. It also checks that running stays 0, the two refusal lines appear, and the debugging port stays 0. No new assertions are needed. The test passing unchanged is the check that of() returns the same state pdd() did.